When the user presses Ctrl-C at the terminal to cancel an import, the bridge child process also gets the SIGINT and dies. Only the main program should see the interrupt. The bridge should keep running so the cancel can be handled cleanly.

Right now BridgeProcess::start spawns the bridge with posix_spawn. It resets signal dispositions to default and clears the signal mask, but it sets no process group. So the child inherits our group, which is the terminal's foreground group. The terminal sends SIGINT from Ctrl-C to every process in that group. Because the child's disposition is default, the bridge is killed outright, while our own handler treats the same Ctrl-C as a request to cancel the import. The fix is to give the child its own group by setting posix_spawnattr_setpgroup to 0 and adding POSIX_SPAWN_SETPGROUP to the flags. Making the child ignore SIGINT would also work, but it would undo the deliberate SETSIGDEF reset. A separate group also keeps SIGQUIT and similar terminal signals away from the child.

The test in BridgeJvLinkTest should start a bridge and run JVInit to get a live process_id. It should then check that getpgid(pid) equals pid, meaning the child leads its own group, and that it differs from getpgrp(), meaning it is not in the test's group. One thing probably needs a look: any code that signals the bridge by group, or that relies on the terminal to reach it, since it no longer shares our group.